When another process holds the pack volume locked, the updater still goes on and applies the loose update files. Pack update files are kept back, so the installation ends up half updated. Instead, nothing should be applied, the run should fail with the reason, and a rerun of the same update should complete it.

Today the check-version handler in the update dialog starts straight away. If the host wants no version check or CheckVersion succeeds, it posts WM_CHANGESTATE and moves on. It never asks whether the pack mount at dialog start succeeded. When the first volume exists but cannot be loaded, the pack store only prints that pack update files are kept back, and the dialog then installs everything else. For a lock held past the timeout, that outcome is wrong. The pack store now records this case and reports it through MountBlocked, a Status that is OK unless the volume stayed busy. So the handler asks packStore_ first, before anything is applied.

I stop only on the busy case and not on every mount failure, because a damaged volume would never succeed on a rerun. When blocked, I flush stdout, print the Status text to stderr with "nothing was updated", set packBusy_ and refused_, and end the dialog with IDCANCEL. Those two members and the packStore_ reference still need declaring in the header, and whatever reads refused_ probably has to turn it into a failing exit. A test should hold the volume locked with the timeout at 0. It should then check that no loose file changed, that the run fails, and that the same update succeeds once the lock is gone.